The benchmark that times dispatcher commands still calls commands through the old fixture, which the test helpers are moving away from. It should go through the same waiting helper the tests use, so each timing covers the command's full completion. An unknown command name should show up as a failed reply rather than breaking the run.

Right now `run` calls `test::call_command` with the parsed arguments and the env, and gets a `CommandReply` back directly. It times the call, then prints the elapsed seconds, the peak VmHWM, whether the reply was ok, and its body size. The test helpers are being consolidated; the history tests now share `entry`, `add_args` and `ids_of` from a common header instead of keeping private copies. I want the benchmark on the waiting fixture too, so it measures the same path the tests exercise. Whether the old call header can then be dropped still needs a look.

The waiting helper returns an optional reply, empty when no handler matches the name. I keep the clock around the call alone. Afterwards I turn an empty result into `CommandReply{false, "no such command"}`, moving the value out when there is one. That way a typo in a command name takes the existing `!reply.ok` branch and prints its message, instead of dereferencing an empty optional. The includes need `<optional>` and `<utility>` for `std::move`.